Loading a raw image with 32-bit samples and RawByteOrder set to 1 ("Mac", most significant byte first) leaves each sample's bytes in file order, so the pixel values come out wrong. Only 12- and 16-bit samples get their bytes reordered today. Big-endian 32-bit raw files should load with the same correct byte order as the 16-bit ones.

In TRawImage::LoadFromStream, after ReadImageData fills the bitmap, the byte-order fix-up runs only when the format is pf16bit and RawByteOrder is 1. It swaps the two bytes of each sample in every scanline. A depth of 32 maps to pf32bit, so the fix-up skips it and a big-endian 32-bit file keeps its bytes in file order. Adding a second hard-coded path with four-byte swaps would duplicate the loop. I would rather widen the condition to pf16bit or pf32bit, take the sample size as bits / 8, and std::reverse each sample's bytes in place. That needs <algorithm>.

One edge case matters: 12-bit samples map to pf16bit, but bits / 8 for 12 is 1. Reversing one byte does nothing, so those files would silently lose their reordering. The sample size has to be 2 for pf16bit and 4 for pf32bit, whatever RawBits is. The header comments describing RawByteOrder and the 32-bit mapping also need to mention 32-bit samples. The test should take two samples at each of 12, 16 and 32 bits and compare the raw scanline bytes under order 0 and order 1. That pins the 12-bit case as well as the new 32-bit reversal.